Checking mail downloads each of the ten newest messages in full with RETR, so a mailbox with big attachments costs far more than the preview needs. The check should fetch only the header and a bounded start of the body, and fall back to full retrieval only when the server refuses that, trying the cheaper way just once per check. The login should also ask the server what it supports, and the check should log out cleanly at the end. Separately, a UIDL id shared by several different messages should identify none of them rather than all of them.

Today a check signs in, sends STAT and UIDL, then issues RETR for the newest ten messages from the highest number down. The scripted server in these tests records every line, and the expected transcript ends with the last RETR: there is no QUIT after the check. The login opens a session and closes it with USER, PASS and QUIT, and it never asks the server about its capabilities. Fetching whole messages only to show a preview wastes transfer on large mailboxes, and that is the core need.

The plan is for the check to send "TOP n 1200" instead of RETR. If the server answers with an error on the first TOP, the check switches to RETR for the rest of that check, starting again with the same message. So against a server that lacks TOP the transcript holds "TOP 12 1200" once and then RETR 12 down to RETR 3. I will not gate TOP on the CAPA reply. The mock's default is to refuse CAPA while still serving TOP, and the check must use TOP even then, because many servers support TOP without advertising it or refuse CAPA entirely. Trying TOP and falling back on refusal costs one round trip and needs no trust in the reply. The login will ask CAPA between PASS and QUIT. What the reply is used for later probably still needs a look in the session code. The reconnect path in the locked-mailbox test keeps its old lines, so only the first sign-in asks CAPA. The check will also send QUIT at its end.

The mock server needs to grow to match. A Mailbox gains a flag saying whether TOP is answered, and an optional raw CAPA reply. When the reply is absent, CAPA falls through to whatever the server does with unknown commands. I am adding a helper that cuts a message the way RFC 1939 describes: the header, the blank line, then the requested number of body lines, each ending at its LF. If there is no CRLFCRLF, it returns the whole text. TOP and RETR share one branch. A TOP line without a line count, or with an out-of-range number, gets "-ERR no such message". The test messages are short, so a 1200-line TOP returns them whole, and the stored text can still be compared against Message(n).

The existing ordering test turns into a loop over both modes. It uses a distinct account per mode so the stored counts do not interfere with each other, and it checks that StoredCount reaches 12 and that m_nPreviousCount stays 0. The other tests that pin transcripts need CAPA and QUIT added to the login lines. The hand-written locked-mailbox server has to answer CAPA, or the login would stall on an unexpected reply.

For UIDL, an id listed for two different message numbers cannot tell those mails apart, so the parser should drop it for every message that carries it. That gives all-empty results for "same" three times, and empty for 1 and 3 but "b" for 2 when only two of them share. A line that simply repeats, "1 a" twice, is the same mapping and must stay harmless. That case belongs in the table, so the rule counts distinct message numbers per id rather than raw occurrences.

The tests should pin these points: the exact command order in both modes; that TOP is attempted only once when refused; that the fallback re-fetches the refused message with RETR; that the final QUIT is sent; that the fetched text and index/uid pairs are unchanged whichever way the mail came; and the three duplicate-id shapes.